Calls such as setiofileinfo(name, {.UnitNumber = 7, .IsOpen = true}) and the similar designated-initialiser calls for I/O error info produce a warning about missing field initialisers for every member left out when compiled with extra warnings. Leaving fields out is how these option structs are meant to be used, so the warnings are noise. They also break builds that treat warnings as errors. Passing only the fields of interest should compile cleanly under strict warning settings, and behaviour must stay exactly as it is: any field not named stays absent.

IOFileInfoIn, IOErrorInfoIn and IOErrorInfoOut are plain aggregates that callers fill with designated initialisers, naming only the fields they want to set. The optional members have no default member initialiser. When a field is omitted it is value-initialised, which for std::optional already means empty, so the code works. The trouble is the diagnostic. GCC's -Wmissing-field-initializers, and Clang's equivalent for designated initialisers, fire whenever a member without a default initialiser is left out of a brace list. Every partial call therefore warns, and partial calls are the whole point of these structs.

The pointer members of IOErrorInfoOut, ErrorAction, IsSet and NMessages, already carry = nullptr. I think that is why they do not trigger the warning, while the message member beside them does. That gives me the fix. I will give each optional member an explicit = std::nullopt, so the struct itself states that omission means "not provided", and the compiler stops counting an omitted field as a mistake.

I looked at other options. I could turn the warning off for the whole build, but that also hides it in places where a forgotten field is a real bug. I could wrap call sites in pragmas, but that spreads clutter across every caller. I could make callers spell out every field, but that defeats the readable style the header comment promotes. Default member initialisers are local to this header and change nothing at runtime, because value-initialisation of std::optional already yields nullopt.

Since C++14, default member initialisers do not stop a struct from being an aggregate, so designated initialisation keeps working. I only need to confirm the project builds as C++20, which the designated initialisers already require. The existing comments about how fields are stored, such as upper-casing and cutting FileFormat to 5, sit on the same lines and must stay attached. The output struct for GetIOFileInfo probably uses pointer members already defaulted to nullptr, but I still need to check it. I should also look for any other option struct in the project with bare optionals used the same way, since it would warn the same way.

A test should compile a few partial designated-initialiser calls under -Wextra -Werror. It should static_assert that the three structs are still aggregates. It should also check that a default-constructed IOFileInfoIn has every member empty, for example that NSections has no value. That pins down that NSections still counts as "not set" when omitted, rather than quietly becoming 0.